Resetting the whole simulator state between sessions leaves several subsystems untouched. These are the safety devices, the per-tick processing state, trip recording, traffic, driving evaluation, the cab mirror, the wiper and rain, trackside events, KLUB, and the network, receiver and panel links. Their values carry over into the next session. The background simulation thread can also still be stepping while the state is being put back. A reset should return every subsystem to its initial condition, and nothing should run against state that is half reset.

Today ResetAllState calls the reset routines for variables, settings, language, the brake chain, cab controls, circuits, traction, signals, route inputs, sound, cameras, input and pending drawing. It never touches the subsystems that now have their own reset functions. Those are ResetSafetyDevices (which covers EPK, ALSN, speed control and KON), ResetProcessTick, ResetTripRecording, ResetTrafficState, ResetDrivingEvaluation, ResetMirror, ResetWiper, ResetTracksideEvents, ResetKlub, ResetNetwork, ResetReceiver and ResetPanel. Any field they own, such as RainDrops, MirrorTexture, ReceiverPresent or the NetLogin record, keeps its old value after a reset. There is also a simulation thread that steps the world. If it keeps running while globals are being cleared, a step can read a mix of old and fresh values.

I put ResetSimulationThread first, ahead of everything else, so that nothing steps while the rest is put back. The same ordering idea shows up in OnEngineFree, which stops the thread before releasing what it uses. I add the safety-device reset beside the brake resets because those devices act on braking. The remaining resets go after ResetSound and before cameras and input, and each one needs its header included. I do not fold these into one broad reset of the whole world. Each subsystem keeps its own Reset function, so ResetAllState stays a plain ordered list that is easy to extend.

One open point is whether ResetSimulationThread only stops the thread or also restarts it. That needs a look, since resets that come later should not race a fresh thread. A test should call ResetAllState after dirtying state in each newly covered subsystem, for example RainDrops, MirrorTexture, ReceiverReplyKind and PartnerMessage. It should then confirm each is back at its default, and that no simulation step runs during the reset.